When a C++ library failure such as std::bad_alloc or an out-of-range error escapes from deep inside a conversion, the report traces only the operations still active where it was caught. The operations it passed through, and the line in each of them, are gone, so the trace does not say where the failure happened. Such failures should be reported with the trace of where they arose, the same as our own errors. Each operation on the way should show the line of the call it was making. A failure while writing the report itself should also be shown with the operation it happened under.

Today a TraceFrame is just unit, op, line and a link to the outer frame, kept on a thread-local top pointer and restored in the destructor. Our own Error captures the active frames when it is built, so its trace is right. A std::exception from the library or the allocator carries nothing, though. By the time Batch::convert catches it and wraps it as OutOfMemoryError or UnexpectedError, every frame between the throw and the catch has already been destroyed. The trace does not even reach convertRecording, whose frame is inside the try. In runMain the "main" frame sits inside the try, so it is gone before report runs. And report catches only Error, so a std::exception thrown while dumping the trace gets past it entirely.

I cannot hook throws from the standard library portably. Wrapping every operation in a try/catch that appends itself would put a handler in each frame. The cheaper point is the frame's destructor: if std::uncaught_exceptions() is above zero, the frame is closing because of an exception and can note itself. To order these notes I give each frame a depth, one more than its outer frame's. The depth has to be declared after outer_ so it is initialised from it. The notes go into a thread-local array indexed by depth. It has to be plain data, because MinGW destroys thread-locals with destructors after their storage is gone. Frames deeper than 64 are dropped. Unwinding closes frames innermost first, each one level above the last. A frame whose depth is not one less than the last noted one therefore starts a new run. When the failure is converted, I add the run only if it ended directly inside the frame active now, which is depth plus one of the top, or 0 with no top. That way stale notes from elsewhere are not attached.

The notes have to be cleared once an exception is handled. Otherwise a later failure might pick up frames from an earlier one. The conversion helper clears them itself. Batch::convert also clears them after its catches, so each recording starts fresh. A caller that swallows a library failure without converting it must do the same. The line stored in each noted frame is only useful if it was set before the failing call. So the old TLQ_LINE, a separate statement, becomes a macro that wraps the call as a comma expression and sets the line first. That lets `x = TLQ_AT(f())` work in initialisers. The call has to stay on one line, because compilers differ on __LINE__ inside a macro call that spans several lines. The call sites in Batch::convert need rewriting, including pulling the convert lambda out into a named variable. In runMain, TLQ_OP("main") moves above the try. Report gains a std::exception catch, and the last-resort formatting moves into a shared helper.

The conversion picks OutOfMemoryError for std::bad_alloc and UnexpectedError with what() for anything else.

Tests should pin down several cases. A recursive failure should give the catcher's entry with its call line, then each recursion with its call line, then the innermost with the raise line. A bad_alloc should yield kind OutOfMemoryError, message "out of memory" and two entries. After a handled failure is forgotten, a new one should show only the catcher.